Several things in the main dialog misbehave. A company key file typed into its field is ignored unless picked with "Browse", so the company label, the destination name and the key used for encryption stay on the old company. Dropping a file on one of the edits pastes its URL as text instead of taking it as a drop on the dialog. While a directory wrap runs, buttons, Escape and menu commands still start jobs or close windows. Cancel does not stop the archiver, and a slow archiver can hang the wrap. All of these need fixing and covering with tests.

The main dialog test file already drives the dialogs by control id, with `run`, `click`, `select_type`, `ScriptedChooser` and `MessageRecorder`. It has no coverage for typing a key path, for drops that land on a child edit, or for what happens while a wrap is under way. I am adding tests for all three. The fixes in the dialogs, the progress window and the directory wrap come with them and need a look in their own files.

For the typed key I want the edit to behave the way "Browse" does, but only when the field is left with a changed value. The test types a path over the field and moves focus to the next edit. It then expects the company field "1017" to read "Beta", the destination to become the source plus "-Beta.enc", the encryption to use Beta's key, and the key path setting to be saved. Focusing the field and leaving it without a change must do nothing. Typing a path that is not a key file must clear the company and produce "Could not load vid from vid.wrp". The encrypt dialog gets a matching test. The shared `type_over_and_leave` helper activates the window first, because focus only moves inside the active window.

For drops, the user aims at whatever control lies under the cursor. So `drop_on` sends the drag-enter and the drop to the dialog's window handle at the control's centre, as the platform does, instead of sending them to the dialog widget. It also sets the URL as text, because a file manager offers both and a QLineEdit would otherwise accept the text. After a drop on either "1029" or the key field "1018", the file path must end up in "1029" and the key field must still show the program's vid_tev.wrp.

During a wrap, the progress window runs its own event loop. That is why clicks on "1026", "1012" and "1003", and the commands 32771, 32772, 32773, 32776 and 16, can still reach the main dialog. The test presses Escape on the progress window and calls close() on it. It then fires those buttons and commands and expects both windows to stay visible. The archiver script appends to a log and sleeps 0.8 seconds, and exactly one "run" line must appear. There must be a single success message, and the payload between byte 140 and the 16-byte trailer must list "./" and "./index.html". `wrap_web` installs the real progress presenter, waits for the ProgressWindow to appear, and resets the presenter afterwards so later tests are unaffected.

Cancel must end the archiver rather than wait for it. The test's archiver is `sleep 30`, and I bound the whole run at 10 seconds. The only message must be "Fail with error code[-20]". The work folder must hold only "web" and the earlier web.wrp and web.wrp-Acme.enc, with their contents unchanged. A failed or cancelled wrap therefore must not truncate the old output, and must not leave a temporary archive. This probably means the temporary archive gets its own name instead of the destination plus ".tmp". The directory wrap tests accordingly change to look for any "*.tmp" entry, hidden ones included.

There is also a slow-archiver hang. If the archiver's end is noticed while the progress window is still being shown, the wait for it never returns. An end-to-end test runs a wrap with an archiver that sleeps half a second, four times in a row. Each run must produce the file, both message boxes, a clean exit and no leftover temporary archive.